When a finely tessellated curve is drawn over a surface with much larger triangles, its short segments often fail to register as overlapping those triangles. They then go unordered against the surface and can render on the wrong side of it. Every such segment should be depth-ordered correctly, however short it is compared with the facets.

In scene_overlap, when one primitive is a two-vertex segment, the code measures how much of the segment lies inside the triangle (inside_length2, which is probably a squared length). It reports an overlap only when that exceeds kSegmentInsideShare times half the absolute area2 of the triangle. The threshold therefore scales with the triangle's size and ignores the segment's length. A short segment from a finely sampled curve can sit entirely inside a big facet and still fall below the threshold. It is then treated as non-overlapping and never ordered against the facet.

I want the threshold to be the smaller of the triangle term and the segment's own squared length. That keeps the comparison in the same squared-length units, and I compute dx and dy in double to avoid precision loss. Long segments behave as before. A short segment fully inside a triangle now passes whenever kSegmentInsideShare is below one, though that constant's value still needs a look. A degenerate zero-length segment gets a zero threshold, which len2 cannot exceed, so it still reports no overlap. A test should place a short segment well inside a large triangle and expect an overlap with ox and oy set.